Each indicator builder (SMA, EMA, RSI, Bollinger) currently sends its arguments through a shared helper that takes a period plus an optional second value and picks between two argument lists. That indirection makes it hard to see which arguments each indicator records, and the second value's type depends on implicit conversion into an optional. I want each builder to state exactly the arguments it records, with the resulting indicator records unchanged. That makes it easy to add or adjust indicators safely.

Right now `period_row` takes an `IndicatorSpec`, a period, and a `std::optional<ArgValue>`. If the optional is empty it builds a one-element `ArgValue` array. Otherwise it builds a two-element array, then calls `build_indicator`. SMA and EMA pass a `std::string_view` colour, Bollinger passes a `double` multiplier, and RSI passes nothing. So the real argument list of each row is hidden behind a branch. The colour or multiplier reaches `ArgValue` only through an implicit conversion inside `std::optional`. I would rather not depend on that for a variant-like type where the chosen alternative matters, although I have not confirmed that it ever goes wrong.

The simpler fix is to delete `period_row` and have each builder declare its own local `const ArgValue args[]`: {period, color} for SMA and EMA, {period} for RSI, {period, multiplier} for Bollinger. Each builder then passes that array to `build_indicator` with its spec. I could instead make the helper variadic or add overloads, but that only moves the problem somewhere else. Each array line is short, and writing it out at the call site shows the record's shape right next to the values used to compute the series. The early return for `period == 0` or empty bars stays ahead of everything else. In Bollinger the array can be built before `bollinger_values` runs. It only refers to `period` and `multiplier`, which do not change. The colour `string_view` lives as long as the call, the same as before.

Nothing else should need changing, though I'll check that no other code in this anonymous namespace calls `period_row`. Tests should confirm that every builder still produces the same argument list and order: the period and colour for SMA/EMA, only the period for RSI, and the period and multiplier for Bollinger with the multiplier stored as a floating-point value. They should also confirm that a zero period or empty bars still returns `std::nullopt`.